The server test that compares the statements a dataset writes straight from the record with those it writes through parameters currently runs only with the connection's default character setting. Both paths have to send the very same texts and leave the same rows whether or not UTF-8 is used on the wire. Text columns may be encoded differently in each mode, and a mismatch in one of them would go unnoticed today. The test should cover both the single-byte and the UTF-8 connection setting so that either path drifting in either mode is caught.

Today DirectAndParameterWrittenStatementsAreTheSame creates two unique tables, one for direct writes and one for bound writes. It posts the same rows through each and expects four statement texts, the same from both paths. Then it compares a CONCAT_WS of every column between the two tables and checks that the direct table holds exactly one row. All of that runs once, on the connection as it is already opened, so only one encoding path is exercised. Character columns such as sigla, nome and texto are where direct writing and parameter binding are most likely to differ when the connection switches to UTF-8. The same applies to any quoting or escaping that depends on the character set.

I plan to wrap the whole comparison in a loop over unicode false and true. Each pass closes the connection, sets SetUseUnicode on its Options, and reopens it, so the setting actually applies to the session. A SCOPED_TRACE labels each pass as "UTF-8" or "single-byte" so a failure tells which mode broke. Each pass needs fresh table names from UniqueTable. Otherwise the second pass would collide with the first pass's tables or count their rows, and the COUNT(*) check of "1" would fail for the wrong reason. The post_rows lambda already takes the table name and the direct/bound choice, so it can be reused unchanged inside the loop. Opening the connection a second time in one test is a cheap way to reach both modes. The other choice is to parametrize the fixture, which would multiply every other test for no gain.

The test should still pin down four statements per path, identical texts between the two paths, identical concatenated rows, and a single row in the direct table, now in both modes. The ASSERT_EQ on the size stops the whole test at the first mode that fails, which is acceptable. The leading comment needs a short note that both wire encodings are covered.